The Java runtime checks (version probing, the pre-release rule, the architecture check of jvm.dll, and switching to javaw.exe for windowed launchers) read the global launcher configuration directly. So do the wider search and the DLL loading. Because of this, the checks only work after a configuration has been loaded, cannot be exercised with chosen values, and hide what they depend on. The checks should get the values they need from whoever calls them. Their behaviour must not change: the same pre-release, architecture and windowed outcomes for the same configured values.

Right now `checkJavaExe` normalises the path and finds the version from the cache, the release file or by running `-version`. It then calls `versionAllowed`. That function rejects a pre-release when the caller's `betaAllowed` is false and `configInt(ConfigId::AllowBeta)` is 0. After that, `runtimeOfOwnArchitecture` looks up jvm.dll candidates using `configString(ConfigId::VmKindDirectory)`. Last, when `configInt(ConfigId::ExecutableType) == 1`, the path is swapped for the sibling "w.exe". Each of these is a hidden read of global config. That is why the file includes "config/config.h" and "format/config_ids.h" only for them.

I want one settings value passed in explicitly. `checkJavaExe` will take a `JavaSearchSettings` from "config/launch_config.h" as its first parameter. It will use `settings.betaAllowed`, `settings.vmKindDirectory` and `settings.windowed` in place of the three lookups. `runtimeOfOwnArchitecture` only needs the VM kind directory, so it gets that string and not the whole struct. That keeps it usable from the probe's `ofOwnArchitecture` and from `checkJavaExe`. `versionAllowed` becomes a plain function of its arguments. `checkJavaExe` folds the two permissions into one `preReleaseAllowed = betaAllowed || settings.betaAllowed` and passes that to all three call sites. I could have kept the config fallback inside `versionAllowed` and only removed the others. That would leave a hidden global exactly where the pre-release logic lives, and the point is to make the checks testable. `versionAllowed` is not in the anonymous namespace, so I should look for other callers. They lose the config fallback and may need the same OR.

The equivalence rests on how the settings are filled. The old rule rejected when `!betaAllowed && AllowBeta == 0`. The new one rejects when `!(betaAllowed || settings.betaAllowed)`. These match only if the builder sets `betaAllowed` from AllowBeta being non-zero. Likewise `windowed` must mean ExecutableType equals 1, not "non-zero". I need to check that where the settings are built. The header comment should also describe the release-file step and the new pre-release wording.

The callers change with this. `WinRuntimeProbe` holds a reference to the settings and forwards them to `checkJavaExe`, `runtimeOfOwnArchitecture` and `readLocationFile`. `searchJvm` takes the settings and returns the `FoundRuntime` instead of filling out-parameters. `readLocationFile` now takes the application root. It used to call `resolvePath(configString(ConfigId::AppRoot), true)` itself, so whoever builds the settings probably has to store the root already resolved. That needs a look. The loader splits into `findJvm` and `loadJvm`. `loadJvmLibrary` gets the VM kind directory too. The probe keeps a reference, so the settings must outlive the search. That holds as long as `searchJvm` builds the probe locally.

Some edge cases stay as they were. A cached `kFailedProbeVersion` still skips the limits. A missing or unreadable jvm.dll still counts as own architecture. The windowed swap still needs the "w.exe" file to exist.

Tests should build settings by hand with no configuration loaded. A pre-release version should be rejected when both flags are false. It should pass when either the argument or `settings.betaAllowed` is true. `versionAllowed` alone should accept a pre-release only with its flag set. With `windowed` set, the result should point at the javaw path and fail when that file is absent. `vmKindDirectory` should reach `jvmDllCandidates` both in the architecture check and in loading.